Starting a multi-table transaction can lose its recovery folder to another process. The transaction first creates the folder and only then creates and holds the mark file inside it. If another process runs recovery in that gap, it sees a folder with no mark, takes it for a removal that was broken off, and deletes it under the live transaction. Recovery should leave a folder alone while its transaction is still setting it up. Error texts here should also come out in the same (Hungarian) wording as the rest of the program, not as raw `strerror` text.

Today the `Transaction` constructor calls `mkdtemp` for a `kRecoveryPrefix` folder beside the first table file of the last group. It then opens `kMarkFile` inside with `O_CREAT` and holds it through `os::HoldFile(fd)`. `RecoverTransactions` goes through the folders it finds in sorted order and calls `os::HoldMark` on each one's mark. It skips a folder whose mark is held elsewhere. A folder with no mark at all is treated as the leftover of a removal that was broken off, and `RemoveRecoveryFolder` deletes it. Between the `mkdtemp` and the hold on the mark, a freshly made folder looks exactly like that leftover. A recovery in another process can delete it, and the transaction then snapshots into a folder that no longer exists.

I want the folder itself to carry ownership during that gap. The new ownership header gives `os::HoldFolder`, and `os::HoldFile(path, create)` replaces `HoldMark`. The sentinels become `kNotThere` and `kHeldElsewhere`. The transaction holds the folder right after `mkdtemp`, creates and holds the mark, and only then closes the folder's descriptor. After that point the mark alone protects it, as before. In recovery, a folder with no mark is first held as a folder. If that reports `kHeldElsewhere`, a transaction is in the middle of setting it up and recovery skips it. Otherwise it removes the folder, and closes the descriptor only if it actually got one, since the folder may already be gone. I considered shrinking the window instead, for example by writing the mark somewhere else first and renaming it in. That only narrows the race and does not close it, and it would not match how the table's temp files and `TempDir` now take ownership.

The creator side has its own race. A recovery can grab the brand-new folder between `mkdtemp` and `HoldFolder`. If my hold finds it held elsewhere, that recovery is about to delete it, so I `rmdir` it myself and make another. If it finds it not there, the recovery already removed it, and I simply try again. I cap the loop: after a hundred attempts it throws, and so does a failing `mkdtemp`. The loop cannot spin forever against a misbehaving peer.

`Hold` is a small local helper that picks folder or file and turns `os::FileError` into `EngineError(SQLITE_CANTOPEN, ...)`. Callers then see the engine's error type, as they did when `HoldMark` errors were wrapped inline. When holding the mark throws, the folder descriptor must still be closed, so I close it in the catch block and rethrow. When the mark comes back negative without throwing, I save `errno` right after closing the folder descriptor. I also reset `markFd` to -1 so the cleanup path never closes a sentinel value as if it were a descriptor.

Alongside this, every `std::strerror` in the file becomes `os::ErrorText`, and the one English message in `ChangeCounter` becomes Hungarian, to match the rest of the error output. Other users of the old header move with this: the company-creation mark code, `TempDir`, and the table temp files. Any remaining `HeldMark.h` include or old sentinel name elsewhere still needs a look.

A test should set up a recovery folder that has no mark but whose folder is held by a second descriptor or process. `RecoverTransactions` must leave it in place, and it must remove the same folder once nothing holds it. Another test should check that a transaction started while recovery runs in a loop always finds its folder intact. A third should check that a mark which cannot be created surfaces as `SQLITE_CANTOPEN` without leaking the folder descriptor.